When several shadowed shapes are drawn one after another on a canvas, they do not come out as independent draws. Every shadow is worked out over the whole view, so it can pick up pixels that belong to other draws: shapes already on the canvas, or whatever lies outside its own shape. Each shadow should come only from the shape it belongs to. It should reach no further than its blur and offset carry it, so that later shadowed draws leave earlier results alone. Text shadows should keep working over the full view. This matters for any scene that layers several shadowed fills.

Today `shadowBegin` records a ShadowBegin call, and `shadowEnd` records a ShadowEnd call that carries the premultiplied colour and the clamped sigma and offsets. In `flush`, the begin opens a group and `drawShadow` copies the whole target into `m_sourceTexture` and unscissors. The shader's `alphaAt` treats the whole 0–1 texture range as valid source. Nothing limits a shadow to its own shape's neighbourhood, so texels written by other draws probably get read as shadow source. That would explain why consecutive shadowed fills disturb each other.

I want each shadow group to carry a bounding box. That box is the shape's vertex bounds, grown by the blur reach and stretched toward the offset. Because vertices are only known by the time `shadowEnd` runs, I remember the begin call's index in `m_shadowBeginCall`. I use an index rather than a pointer, since `m_calls` can reallocate. I then fill `groupBounds` on both the begin and the end call. I use `growBounds` over the vertices from the begin's `firstVertex` onward. The reach is 3·sigma + 2, which covers the blur's tail with a margin. A negative offset moves the low edge and a positive one moves the high edge.

Some edge cases need care. Text has no vertices in this list, so any Text call between begin and end means I leave the bounds unset, and the whole view is used as before. An empty vertex range leaves the shape inverted at {0,0,-1,-1}, which fails the validity check and also falls back. The index is checked against `m_calls.size()` and reset to -1 afterwards, so a stray `shadowEnd` does nothing odd.

The rest follows elsewhere. `flush` hands the begin call to `drawGroupBegin`, which presumably turns `groupBounds` into `m_groupBox`. `drawShadow` copies only that box, scissors to it, and passes it as a `sampleBox` uniform. The shader then returns zero alpha outside it. The header needs the uniform location and the index member. A test should draw two blurred, differently offset rects and then an unblurred, vertically offset one. It should probe pixels beside each rect, in each blur tail, and under the last shadow, to pin down that none of them bleeds into another.